Crash pages show each frame's source file and line, but a file links to source only when the PDB carries its own link. Maintainers want a way to say in the receiver config that files under a given prefix link to a URL template, for example in their repository browser. That way the crash pages can link files the PDBs leave unlinked. Bad entries should be rejected at startup with a clear message.

The receiver config parser walks the top-level keys and hands each one to a small reader, such as readCount for symbolServerTimeoutSeconds. A failure returns through failed() with a message. There is no key for source links yet, so I add a "sourceLinks" branch. Its reader fills the new ReceiverConfig::sourceLinks vector, which keeps entries in the given order because the first prefix that matches wins. The value must be an array of at most maxSourceLinkRules items. Each item must be an object with exactly two members, both strings: "prefix" and "url". An extra member, a missing one or a non-string member fails with a single message that restates the shape. For the meaning of a rule, such as an http(s) template with {path}, {line} and {version}, I leave the check to sourceLinkRuleProblem in source_links.h rather than repeating it here. The parser only adds a 1-based entry number in front of whatever that function reports.

The error string goes into the parser's existing limitError and then to failed(), the same path other readers use. An empty list is accepted. Tests should cover: one more item than the limit is refused; an item with a third key is refused; a wrong type for "url" is refused; a bad template reports "entry N"; and a valid list comes back in order. answerCrashPage already takes the rules, so the caller probably needs to pass config.sourceLinks to it, which I still need to check.